When the chart's value page is off screen, the poll still reports each channel's state, but switching to that tab shows stale rows. A channel with a communication error should show its error label instead of its values, and an absent channel should hide its name. The page should be correct the moment it appears, and update at once while it is visible.

The poll calls setChartMaxCh while another tab is shown. The chart page then probably never applies the ChComErr and ChAbsent flags to its rows, or it applies them in a way that is lost while its widgets are hidden. Nothing seems to bring the rows up to date when tab 3 becomes visible, so the user sees whatever was there before. I could refresh the hidden page on every poll, but that spends work on widgets nobody can see. I would rather have the chart re-apply the channel state when it shows, and keep updating at once while it is visible.

The test in DisplayTest covers both cases. It flags channel 7 as in error and channel 8 as absent while tab 0 is shown, then switches to tab 3. It expects Label3[7] to be visible, valueLabels[0][7] to be hidden, lblName[8] to be hidden, and channel 9's values to stay visible. It then clears the error while the page is shown and checks that Label3[7] hides straight away.